The tmpfs test helper's header comment says it mounts "a few hundred KiB", but callers pass a size in bytes, so the comment misleads. The helper also offers a query for the bytes still free, built on statvfs. Tests should not need that query to run out of disk space. The helper should describe what it really does, carry only what tests use, and stay tidily formatted.

Today the helper mounts a tmpfs on a fresh TempDir and exposes path(), operator/ and mounted(). It also has free_bytes(), which calls statvfs on the directory and returns f_bavail times f_frsize, or 0 if the call fails. A test that wants to hit ENOSPC can simply keep writing until the write fails. It does not need to compute how much room is left. Returning 0 on failure also hides the error behind a plausible number. So I drop free_bytes() and the sys/statvfs.h include. Keeping the method "just in case" would only leave a dead path that nothing exercises.

Before removing it I still need to search the tests for any caller of free_bytes(). Any that exist should switch to writing until the failure. I also correct the header comment so it says the mount size is given in bytes instead of implying a fixed few hundred KiB. The SKIP_WITHOUT_TMPFS macro keeps the same behaviour; I only realign its line continuations. The tests that matter still mount the filesystem, fill it, and check that the error surfaces. Where mounting is not possible, they still skip with the reason.